When a download gets data, or has to give data back, the byte counts for the file and for its job are updated by hand in several places. The HTTP whole-file path, the range job and the file reset each do it their own way. Some of them guard against taking away more than is there and some do not, so an unsigned count can wrap around to a huge value. Clearing or recording the job's error is repeated the same way. I want one consistent rule for these updates, with tests that pin it down.

Today the counters move in three styles. In `HttpClient::GetToFile`, each read adds to `file->BytesComplete`, and also to `BytesTotal` when the size is unknown. It then clears the job's error and adds the same amounts to `Report` under the report lock. On an exception it subtracts `received` from both records with no check. `FileStatus::ResetData` also subtracts its own `BytesComplete` from the report with no check. Only `DataChunkHttpRangeThreadJob::UpdateStatus` clamps, and it computes `taken` against the file and then again against the report. All of these counters are `uint64_t`, so an unchecked subtraction of more than is held wraps around instead of stopping. A job that counts less than its file after a reset could then show a huge completed figure.

The cause is that the file and report counters have no single owner. I'll give `FileStatus` one method to add received bytes and one to take them back, each with a flag for whether the total moves too. I'll also add methods to record an error with and without taking the file lock, which replace `ClearJobError` and the free `RecordError` and `RecordErrorLocked` helpers. I could keep the range job's inline clamp and copy it into the other places, but that is a fourth copy of the same arithmetic. It would also leave the "adding clears the error" rule spread across the HTTP code.

The rule for taking back is worth stating exactly. Each counter stops at zero, and the report loses no more than the file actually gave up. If the file holds 400 and 500 is taken back, the file goes to 0 and the job loses 400, not 500. If the report itself holds less than the file lost, it stops at zero as well. Adding bytes clears the job's error through `SetError(DM_ERR_OK)`; taking bytes back leaves the error alone. In the whole-file catch block, the failure's error is recorded before the bytes are taken back, and only when the result is not `kStopped`, as it is today. In the done branch, adding 0 bytes for a known size still clears the error, as the current code does. A file with no `Report` must only update its own counters. Recording an error for it does nothing.

Callers already hold `file->lock` exclusively in `GetToFile` and `UpdateStatus`. So the new byte methods take only the report lock, and the error method has a locked variant for those sites. `ResetData` becomes a full take-back of its own `BytesComplete` with no change to the total. The remaining call sites in `DoWholeJob`, `GetSize` and any others I find still need converting.

The tests should run a table of cases on the same 600/400 file and 1000/700 job: add, add growing the totals, take back, take back the totals too, and take back more than the file has. Each case checks all four counters and whether the job's error is cleared. Separate tests cover a job that counts less than its file, a file with no job, and the error rule: the first error stays, and a disk-space error always replaces it.